The block average of velocity readings goes wrong in two ways. Readings that are not finite numbers count as 0, so four readings of 1500 and one bad one average to 1200. Large but finite readings such as 1e308 can overflow the running sum to infinity. Bad readings should be left out entirely, and any average of finite readings should stay finite.

Today `add_to_average` calls `toDouble` without checking whether it succeeded. Text like "abc", "", "1486.1x" and "inf" all fold to 0 and still count towards n, which pulls the average down. I'll pass the `ok` flag and also test `std::isfinite`, because `toDouble` can return infinity for "1e999" and it accepts "inf" and "nan". A rejected reading returns `std::nullopt` and leaves `sum` and `count` alone, so the block waits for n real readings. The path for n ≤ 1 still echoes the text as it is.

For overflow, I'll scale each reading down by a power of two with `std::ldexp` before adding it, then scale the mean back up. I prefer this to dividing each reading by n because power-of-two scaling is exact, apart from the subnormal range, so the seven shown digits don't shift. Long double isn't wider everywhere, so it's no fix. The scale constant needs defining nearby.

Tests should check that `count` stays 0 after a rejected reading, and that 1.7e308 blocks give 1.7e+308. They should also check that -1.7e308 and 1.7e308 give 0. The point-count test that compared `velocity_sum` to exactly 2000 no longer holds once the sum is scaled, so it should only check whether the sum is zero.